The constant that lists the three zooms, large, medium and small, is called everyZoom. That is also the name the Paint Every Zoom option goes by: the session's flag, the command-line request's everyZoom, and now a menu action in the painting window. Code that loops over the zooms and code that asks whether every zoom is painted look alike and are easy to misread. The list should get its own distinct name everywhere it is used, tests included, and behaviour should not change.

Today everyZoom is an inline constexpr array of Zoom::Large, Zoom::Medium and Zoom::Small. It is used to loop over zooms in the painting session, in the paint command and in these tests, and its size() gives the length of the per-destination arrays of sprites and exported names. The option has the same name in other places: request.everyZoom, m_everyZoom in the session, and the QAction* everyZoom I am adding to the window's DestinationMenu, next to setPaintsEveryZoom. If a member and a namespace-level constant share a name, one hides the other inside the class, and the code is also harder to read.

I am renaming the constant to allZooms and leaving the option's names alone, since users already see "every zoom" as the option's wording. The rename causes one clash. In PaintCommand::paint a local bool is already called allZooms, holding request.everyZoom.value_or(everyZoomExported). It would hide the new constant, and the later loops over the zooms in that function would break. I am renaming that bool to paintAll. Its uses in setPaintsEveryZoom and in the two early breaks past the large zoom change with it.

In this test file only the range-for loops change: exportEveryZoom, paintsEveryZoomOfAnExport and clearWritesTheBuiltInSpritesOfEveryZoom. The order stays Large, Medium, Small, so the loops that break once they pass the large zoom behave the same. The tests need no new assertions. The existing ones, such as the six expected Admiral file names, should still pass. Any leftover use of everyZoom as the constant will fail to compile, so a grep and a full build are the real checks.